An exception thrown from a preview toolbar action, such as print or export, leaves the Qt event loop uncaught, so it can crash or abort the application. Failures in these toolbar actions should show the application's standard error message instead. The same holds for the other report windows.

The TFPreview constructor builds its toolbar through a local lambda, action, which passes each slot straight to bar->addAction(text, this, slot). Any exception thrown inside one of those slots therefore escapes into Qt's event dispatch, and Qt does not support that. I want every slot routed through the shared error handling that widgets/standarderror.h provides. In the helper lambda I wrap the slot as guard(this, slot) and include that header. The this argument probably gives the handler a parent widget for the message and binds member-function pointers. Because every toolbar action goes through the one lambda, a single edit covers them all. Wrapping each slot body in its own try/catch would duplicate code and drift apart over time.

The same pattern applies elsewhere. RapportPreview's add lambda, TFDesigner's toolbar helper, its band menu lambda, the image and query buttons, and TFMain's menu connections all need guarding too. Where the slot is a capturing lambda, guard is called without this. I should check that guard accepts both member pointers and plain callables, and that it returns something addAction accepts together with a context object. A test should trigger a preview action whose slot throws, then assert that the error dialog appears and the application keeps running.